When the image log line cannot be written, for example because the disk is full, WriteFileToLog() loses it without a word. The image's file is then its only record. The failure should appear in the server log, naming the image, so that the gap can be noticed and explained.

Right now WriteFileToLog() only checks that the image log file opens. It ignores what std::fprintf returns and what std::fclose returns. On a full disk the line is accepted into the stdio buffer, and the write only fails when fclose flushes it, so nothing reports it. I'll keep the fprintf result and also check that fclose returns zero. If either one fails, I'll log "WriteFileToLog(): ERROR cannot write image log line for [name]." through logprintf. Checking fprintf alone wouldn't be enough, because the failure usually shows up only at close.

For the test, I'll make F_FileLog.log a symlink to /dev/full. Opening it succeeds, but writing to it fails. If the symlink can't be created, or /dev/full doesn't exist, the test skips. It should pin down that the single server log entry is exactly the new message with [full.jpg]. It sits next to the existing test that covers a file that can't be opened.